Two faults show up in the data-aware table layer. When a master table moves to another row, reading a detail's field straight away can still give the previous master's row. The detail table keeps that row until something selects it again. Detail fields should follow their master at once, including a detail of a detail, and should read as empty when the new master has no detail rows. Separately, in a database whose text is UTF-8, a string field should keep at most its declared number of characters and never cut inside a multi-byte character.

The detail problem would show up as soon as I navigate a master. After `Produto.next()`, `field("MovimentoPRODUTO")` can still answer with product 1's movement. The detail table only re-selects when something asks it to, and a plain field read is probably not one of those triggers. That is wrong for any code that moves the master and reads the detail in the same breath. A shop program doing that would silently work on the wrong product's rows.

I want reading a detail field to refresh the detail from the master's current row first, whatever order the tables were opened or touched in. The chain matters too. Cor hangs off a detail rather than straight off Produto, so its refresh has to cascade through its own master. The empty case matters as well. When the new master has no movements, the detail's set is empty, the field must report `isNull()`, and `asInteger()` must give 0. It must not keep the stale value.

For the test, I reuse the existing fixture and delete the MOV_PROD rows of product 3 so it has no movements. It opens everything and asserts product 1 is current in Movimento and Cor. Then it calls next and checks Movimento's PRODUTO and QUANTIDADE, which must equal 99 times `binding::kFixedPointOne`. It also checks Cor's PRODUTO and Tamanho's PRODUTO for product 2. A second next lands on product 3 and checks the empty Movimento and Cor at 3. I read the fields directly, with no explicit refresh call in between, because the bug only shows when nothing else touches the detail.

The multi-byte problem is about the unit of the declared length. In a UTF-8 database a character is one to four bytes. A cut by byte count would either keep too few characters or split one in the middle, leaving invalid text in memory and possibly a server error on post. The rule I want is to keep the first N whole characters, where N is the declared character length. That has to hold both for what `asString()` returns right after `setString()` and for what the server stores.

The test creates a fresh database through `SqlSession::create` with the "UTF8" character set and builds the schema. It inserts one product and drives Movimento through `binding::Components`. The cases mix two-, three- and four-byte characters. One is 80 alternating ã and € plus an emoji, which should drop only the emoji, and exactly 80 of them should stay intact. That OBSERVACAO probably holds 80 characters is inferred from those cases. ENTRADASAIDA and SITUACAO probably take one character each, so "éx" keeps "é" and an emoji followed by é keeps the emoji. The 80-character case guards against cutting too eagerly at the boundary. The four-byte case guards against treating a character's byte length as at most three.

Each row zeroes MARCA, TAMANHO and COR so the insert is accepted, and posts. After `commitRetaining` the components are destroyed. A separate `SqlSession::attach` then selects each column by code to confirm the stored text equals the kept text. I derive the column name by stripping the "Movimento" prefix with `std::strlen`, so the file needs `<cstring>`. The fixes themselves belong in the table and field code, which still needs a look for where detail refresh and string sizing happen.